When two joysticks are configured and one is unplugged, input from the plugged one stops being read for long stretches, because the missing pad's retry wait blocks every joystick query. Each pad should be read on every frame regardless of the other pad's state.

Right now cInputDevice keeps one success flag, m_bJoyOk, and one countdown, m_nJoyRetry, for all joysticks. In QueryJoystick, a failed GetJoyPos clears the flag and sets the countdown to twice nRetry. Then every later call, for any nJoystick, returns false until the countdown runs out. So a missing pad 1 blinds pad 0, and the reverse. It is also order dependent: a later success on the plugged pad sets the shared flag again, and whether the plugged pad is read depends on which number gets queried first each frame.

The fix is per-joystick state: arrays sized MAX_CONFIG_JOYSTICK for the flag and the countdown, indexed by nJoystick. An out-of-range index now returns false before it touches the arrays. The clamp of the wait to INT32_MAX and 0 is kept as it is. The test should set up two configured pads, one plugged, and check both numbers. With PollConfig(1, 60), the plugged pad is queried and its button is seen on all 122 frames. The missing pad is asked on the first frame and again once its 120-frame wait has run out.